The command-line tool has no way to clip layers: `karvento-cli clip` cannot plan or run a clip, because the GIS module exposes no clip operation to the CLI. Users need to cut data to an area from the command line, with progress reporting and a way to see the planned work first.

The GisModule struct is a table of function pointers that the CLI calls into: moveLayer, readLayerCommonPoints and others, each filled in by the module's kModule initializer in its own source file. It has no entry for clipping, so the `karvento-cli clip` command has nothing to reach. I want two entries rather than one. planClip takes a ClipRequest and returns a ClipPlan, so the CLI can show or check the planned work without running it. clip takes the same request plus a progress callback that returns bool, probably so the caller can stop a long run. The clip types come from gis/clip.h, which this header now needs to include.

Because kModule is aggregate-initialized in order, the new pointers must go at the end of the struct, and PlanClip and RunClip must be appended in the same order in the initializer. I still need to check that std::function is available through the existing includes. A test should call both pointers through the module, and should include a progress callback that returns false, to pin down what that does to the run.